Files saved with a UTF-8 byte order mark are mishandled: the mark stays glued to the first column name or value. Also, when --column or --label is given for a plain list of numbers, the first number silently becomes the header. Both should be handled visibly.

Right now LoadSample reads the whole input with ReadAll into a const string and passes it unchanged to LooksLikeHeader and LoadCsv. A file written by an editor that adds the three bytes EF BB BF therefore probably fails header detection, or carries those bytes into the first field name, so --column with that name would not match. I strip the mark once, right after reading and before any detection. That covers both the CSV path and the plain-numbers path, so no parser needs to know about it. The text must stop being const, and the compare on the first three bytes is safe for shorter inputs.

Separately, passing --column or --label forces LoadCsv. On a file that has only numbers, the first line is then quietly used as the header and its value is lost. I don't want to guess the user's intent, so I keep the current behaviour but emit a Note that names the source and the header line. The Note is issued only when every header field parses with ParseDouble. Tests should cover a BOM-prefixed file with a named column, and a numeric first line read under --column, checking that the note appears. The output code is also switching to proper ordinals (2nd, 3rd, 11th) for the "Every" summary line.